Two processor tests wrap an assertion under an `if` with no braces. Because the googletest assertion macros expand to more than a plain statement, this form is fragile and can trigger dangling-else warnings. The tests should read clearly and build cleanly under strict warning settings, with the same checks as now.

In StartsWithResetDisplayValuesAndEveryRawValueAtItsDefault, the test checks that every parameter except "push_clipping" has its raw value pointer in the pointers collection. That check is an EXPECT_NE guarded by a bare `if`. In ReportsTheSumOfTheStageLatencies, EXPECT_EQ against c.expected runs only when c.expected is nonzero, also under a bare `if`. googletest assertion macros probably expand into their own if/else with a trailing streamed message. Putting one straight under an unbraced `if` invites dangling-else warnings, and a later edit could easily attach the wrong statement to the condition. Here the first assertion and its streamed `<< id` also span several lines, which makes the scope harder to read.

The smallest fix is to add braces around each guarded assertion and leave the conditions and messages alone, so behavior stays identical. I don't want to restructure the loops or move the conditions into the assertions, because that would change what gets reported when a check fails. No new tests are needed. The existing ones should pass as before and now compile without the warning.